On a second run over a tree where most pages have not changed, building the next site record still copies every recorded source and page entry into one growing string. That costs megabytes of fresh memory and copying for bytes that are already in memory, where the record we just read holds them. To avoid the copy as the buffer grows, the run currently guesses a size up front. The next record should be built without copying the entries it leaves as they were. The file written, and the check that skips rewriting an unchanged record, must stay byte for byte the same.

Today `find_definitions` loads the previous record, makes a `SiteRecordWriter`, and reserves room for about the old record's size plus an eighth, so the single string does not move while it grows. Recorded sources and pages that are kept unchanged are still appended by copy. `gather_uses` walks `record_writer_->pages()`, one contiguous string_view after the pages begin. `write_site_record` takes `finish(...)`, a whole `std::string`, and compares it with `record_.bytes()`. When the bytes are the same and the file stamp matches, it skips the write. On a mostly unchanged tree, nearly all of that string repeats what `record_` already holds.

I plan to make the writer hold pieces. A recorded entry becomes a view into `record_`'s bytes. Every other byte goes into chunks the writer owns, and those chunks never move. Then the reserve guess is not needed and can go. The old record has to outlive the writer. It does here, because `record_` is a member and `record_writer_` is reset at the end of `write_site_record`. The writer must not be copied, since its pieces point into its own chunks, so I delete its copy operations. A rope of pieces is simpler than fiddling with the reserve sizing, and it removes the copy entirely rather than only the regrowth.

With pieces in place, the page walk can no longer be one string_view. The writer gets its own `for_each_page`, which runs `SiteRecord::for_each_page` over each page piece in order. `gather_uses` calls that instead. Finishing has to become `seal(...)`, which writes the header with the style digest and checksum into the pieces, followed by `pieces()`. The checksum then has to be computed over bytes split anywhere, including a split in the middle of an 8-byte word, and give the same value as before. So it becomes incremental, holding a partial word between pieces. The unchanged-record check needs a `same_bytes` over pieces against `record_.bytes()`, and `write_symbol_file` needs an overload that writes pieces. The comment in `finish_symbols` about the uses viewing the record's pages should now say the pages go with the writer, not that finishing moves them.

Tests should pin down four things. First, sealed pieces joined together load back as a valid record. Second, the bytes of kept entries lie inside the old record's buffer, so they are views and not copies. Third, `for_each_page` over a writer still yields pages in order with sorted lookups. Fourth, the piecewise checksum matches the one-shot checksum for any way of splitting the bytes, including splits that do not fall on 8-byte boundaries.